The menu chip group in order taking draws its own keyboard cursor: an orange rounded outline painted inside the chip. That outline looks different from the focus indication on the other custom widgets in the app. It also appears whenever the group has focus, including focus that came from a mouse click. Screen readers get nothing useful either. The group has no accessible name, and since the chips are painted rather than real widgets, moving the cursor or choosing a chip is never announced. The group should show the app's common focus ring around the chip under the cursor, and it should tell assistive technology which chip that is and whether it is chosen.

Today MenuChipGroup::paintEvent draws its own ring. When the group has focus, it strokes a 2-pixel kBrandOrange rounded rect, inset one pixel inside the cursor chip's box. The only conditions are hasFocus() and i == _cursor. Other custom widgets are moving to a shared focus_ring helper, which provides shownOn to decide whether a ring should be visible at all and paint to draw it around a rect with a given radius. This widget should follow the same pattern. I want one look for keyboard focus across the app, and I want the decision about when to show it made in a single place.

The shared ring is drawn outside the box, at an outset given by focus_ring::kOutset. Right now _arrange places the first chip at x = 0, y = 0 and wraps against the full width, so a ring on an edge chip would be clipped by the widget bounds. I'll reserve a margin equal to kOutset on every side. Chips start at kMargin, wrap against width - kMargin, and the wrap test becomes x > kMargin so the first chip of each row never wraps. The clamp that keeps an oversized chip on one row narrows to right - kMargin, floored at 1. heightForWidth adds the margin below the last row. Since mousePressEvent and chipRect probably rely on _rects, they pick up the new offsets automatically. I'll still check that hit-testing doesn't assume the origin is zero.

The widget paints its ring per chip rather than around itself. So I'll call focus_ring::setDrawnByWidget(this), which presumably tells the helper not to draw a whole-widget ring, and I'll gate the per-chip paint on focus_ring::shownOn(this). I won't try reading the focus reason myself. The helper is meant to own that policy.

For accessibility, I'll set an accessible name, "Menu". The painted chips have no QAccessibleInterface of their own. A full child interface for each chip would be heavier than this needs. Instead I'll put the cursor chip into the group's accessible description, as "category, name" when the category is non-empty and just the name otherwise, with ", choisi" added when the cursor is on the selected chip. Then I'll send QAccessible::DescriptionChanged. A new _describeCursor helper will do this. It returns early when the text hasn't changed, so repeated updates don't make a screen reader repeat itself.

_describeCursor has to run everywhere the cursor or the selection changes. That means setCategories after it resets _cursor, clearSelection, _choose, and _moveCursor. When the list is empty, setCategories still sets _cursor to 0, so the helper has to check _cursor < _chips.size() and leave the description empty rather than index past the end.

Tests should cover several things. An edge chip's rect should start at kMargin. Wrapping should respect width - kMargin. heightForWidth should include the bottom margin. The accessible description should follow the arrow keys and append ", choisi" after a choice. clearSelection should drop that suffix. An empty category list should give an empty description without crashing. Where the test harness can observe it, an unchanged description should not emit a second event.